The contrast and simulate commands each parse their own arguments by hand, and so do the other verbs. Each has its own rules for "--", for "--opt=value" versus "--opt value", and for unknown options, and its own wording for errors. Help is a fixed block of text per verb that has to be kept in step with the code by hand. I want contrast and simulate to parse arguments and produce help the same way the rest of the program does. The usage line should follow from the options actually declared. Messages for a missing --as, an unknown deficiency or a bad severity, and the exit status of 2, should stay as they are.

At present runContrast walks its arguments itself. It stops treating words as options after "--", rejects a word longer than one character that starts with '-' unless ParseColor accepts it, and collects the rest as colors. runSimulate is a larger loop of the same kind. It splits "--as=x" at the '=', takes the next word for "--as x", reports "needs a value" when nothing follows, and checks the deficiency name and severity inside the loop. Each verb also carries a full help string beginning with a hand-written "Usage:" line. Convert and palette do the same, and main peels --data-dir off by hand. The result is several slightly different parsers and help texts that describe the code without being derived from it.

The program is moving to CLI11. CliVerb is changing shape: instead of a help string and a runner that takes raw words, it holds a declare function. That function receives the verb's CLI::App, declares its options and footer, and returns a VerbRunner to call after parsing. Convert and the palette subcommands get the same treatment. The main file builds the app once and finds the verb with firstWord. I follow that pattern here rather than keeping the hand loops and only swapping the help text. Half-converted verbs would keep the duplicated "--" and "=value" handling that CLI11 already does.

For simulate I gather --as, --severity and the colors into a SimulateArguments struct. The options bind to its fields by reference, and the runner is called after declareSimulate returns, so the struct lives in a shared_ptr that the returned lambda captures. Contrast does the same with a plain vector. I keep --as and --severity as strings and do the checks in runSimulate, not in CLI11 validators or a required() flag. That way the existing UsageError messages and the exit status of 2 survive word for word: "option --as is required; expected …", "unknown deficiency '…'", and "cannot read severity '…'; expected a number from 10 to 100 (percent)". Severity defaults to the string "100" and still goes through parseSeverity. runContrast keeps its own check that exactly two colors, or none, were given.

There are some edge cases. An empty --as now counts as missing, so "--as=" reports that --as is required, where before it reported an unknown deficiency ''. That seems acceptable. More delicate is a color word that starts with '-'. The old code let such words through when ParseColor accepted them, but CLI11 will probably try to read them as options. I need to look at whether any form in the color table can begin with '-'. If one can, the user has to put "--" first, and the help should probably say so. Unknown options now produce CLI11's error, and I still need to check that main maps that to exit status 2.

The help prose moves into footer() and loses its "Usage:" line, because CLI11 writes the usage from the declared options. The positionals get an empty type_name so they read as FOREGROUND BACKGROUND and COLOR. The contrast footer now refers to huebench convert for the accepted color forms instead of listing them, so it cannot drift from the convert table. The verb entries shrink to name, summary and declare function.

Tests should pin down the following. "--as protanopia" and "--as=protanopia" give the same output, as do "--severity 50" and "--severity=50". A missing --as, an unknown deficiency and a severity outside 10 to 100 each keep their message and exit with 2. Contrast with one color or three colors still fails. "--" still lets colors follow. An unknown option exits with 2. "huebench contrast --help" and "huebench simulate --help" show the generated usage line followed by the footer text.